When the union group's list lock cannot be taken in time, the group's published figures get overwritten with zeros or false, as if real readings had been taken. Instead, figures that cannot be read should keep their last published values. There should also be a test that holds the lock to prove this.

Right now the group's queries fall back to a default when the lock times out. hasProtection, isReadyForLoading and noReserv return `lock.ok() && ...`, and sumOver returns 0. A lock timeout therefore publishes plausible but wrong figures on sensors such as G1_P_AS or G2_NoReserv_S. The fix turns these into std::optional results, so the callers can skip the write when there is no value. I want to pin this in a test, and that test needs a way to hold listMutex from another thread long enough that every time-out expires.

The fake station is the natural place for this. hasProtection calls isProtection on each member, until one reports protection, while it holds the list lock. So I give FakeStation a std::function hook, whileProtectionAsked, that runs inside isProtection. The test sets it to signal a promise and then wait on a shared future. That keeps the holder thread inside the lock while updatePowerInfo, updateReservPower and updateReadyForLoading run and time out. This works better than adding a test-only lock accessor to the group, because it uses the real locking path.

The hook is a plain std::function and not atomic. So it must be set before any other thread touches the station, and I say so in a comment. When the hook is empty, isProtection behaves exactly as before.

The test should check that every sensor keeps its earlier value, and that the first published value was nonzero. That way, "kept" cannot be confused with "zeroed".